The standalone test VNC server can't tell the outside world which key events it received. Tests that drive a viewer as a separate process, such as an end-to-end check that typing in the viewer reaches the server, have no way to see what arrived. They can only watch the screen. I'd like an option, `--key-log FILE`, that makes the server record every key press and release to a file as it arrives, one readable line per event, e.g. "down 0x41". Tests can then poll the file and assert on exact keysyms and their order.

Right now the test server binary parses its options, starts a `TNTestServer`, prints READY, and loops until a signal, the `--max-seconds` limit, or stdin closing. In the loop it handles the pending reverse connection and, with `--animate`, refills the screen. The server object already collects key events in memory, and I can read them through `keyEvents()`, which returns a `std::vector<TNKeyEvent>` carrying `down` and `keysym`. Nothing in the executable reads or reports them. That is fine for in-process tests but useless for tests that run this binary as a child process.

A file is the simplest channel that works. Stdout already carries the READY line, so a harness may be reading it line-by-line and I'd rather not mix formats there. The change is a path option parsed like the others, plus a file opened before the server starts. If `fopen` fails I print the path and `strerror(errno)` and exit with 1. A test that asked for a log should never silently get none. The file is opened with "w", so stale content from a previous run is truncated.

For writing I keep a count of events already flushed and append only the tail of `keyEvents()` each time around the loop. The other choices are worse. A callback inside the server would mean changing the support class and thinking about which thread it runs on. Draining and clearing the vector would change what in-process users see. Copying the vector on every iteration is cheap at test scale. Each batch is followed by `fflush`, so a reader sees lines as soon as the loop comes around. The header says "within about 50 ms". I believe that matches the loop's wait, but I should confirm it against the poll timeout in the loop.

There are a few edge cases. Events that arrive between the last loop pass and `server.stop()` would be lost, so after stopping I write once more and then close. That also covers exit on max-seconds or stdin close. Signal-driven stops go through the same path because `tnRequestStop` only sets a flag. The format is "%s 0x%x" with "down" or "up", which I am assuming fits an unsigned 32-bit keysym. Lowercase hex without padding keeps keysyms like 0xff0d readable. The usage text and the header comment both need the new option. The header should describe the line format, because tests will parse it. `<vector>` needs including.

A test should launch the binary with `--key-log` pointing at a temp file, connect a client, and send a known sequence: down and up for 'A', then a special key such as Return. It should then poll the file until the expected lines "down 0x41", "up 0x41", and so on appear in order. Without any input the file should exist and be empty. A second case should check that terminating the server right after the last event still leaves that event in the file. A third should check that an unwritable path makes the process exit with status 1 before READY is printed.